Several demo parts each carry their own private copy of the same "load a TGA resource and convert it to a 16-bit image" routine. Some of them also carry their own copy of "read the top-left pixel as a colour key". In the rotozoom picture part this duplicated loader should go away, so that picture loading behaves the same everywhere and only has to be fixed in one place.

Today the rotozoom picture part defines a file-local LoadPicture in its anonymous namespace. It allocates a TgaImage into the caller's loader pointer, loads resource id, and creates a new 16-bit Image of the loader's size. It converts the pixels with the loader's palette, deletes the loader, nulls the pointer and returns the image. Load calls it twice, for kTextureId and kPictureId, and runs rotozoom::HalveChannels on each result. The same body appears almost word for word in the blob field part (as LoadPicture) and the ring interference part (as LoadAs16). The ray cast and tunnel parts have it inlined. So the fix is a shared pictures module that the parts call, not another local copy.

I'm replacing both calls with pictures::Load(loader, id) and adding the parts/pictures.h include. The shared version must keep the same contract: it reports through the TgaImage*& so the member loader is nulled afterwards, and it returns a freshly allocated 16-bit image. That matters because HalveChannels and later code still own and delete texture and picture. This part never used a FirstPixel helper, so nothing else moves here. A test should confirm the loaded texture and picture match the old dimensions and pixel values before halving, and that loader ends up null.